Scripts can only make the old-style windows through XPLMCreateWindow. They cannot make a modern window with a chosen decoration, a layer, or a right-click handler. They also cannot reach the global desktop and monitor functions or the pop-out, VR, gravity, resizing-limit, positioning-mode and title calls. There is no way to ask whether no plug-in window has the keyboard focus, and the constants these calls take are not exposed either. Plug-ins built against the modern X-Plane SDK need all of this. Scripts should be able to use these calls under their SDK names, with the usual ownership rules for windows.

Today this module covers the legacy window API. It registers windows through a callback record and checks handles with OnWindow and ForeignWindow. Out-parameters go through WithOutInts, which fills Python lists. The constants table stops at the mouse states. Nothing reaches XPLMCreateWindowEx, so the modern window callbacks never reach a script: the right-click handler, decoration and layer are all out of reach. The same goes for the desktop, monitor and geometry calls.

For XPLMCreateWindowEx I will take the fields of XPLMCreateWindow_t, less structSize, as a dict or as a sequence in field order, via BM_StructArgument. The first 11 fields are required. decorateAsFloatingWindow, layer and handleRightClickFunc may be left out. They then default to a round-rectangle decoration, the floating-windows layer, and no right-click callback. Each callable may be None.

I will not invent a new record kind. I will reuse the BM_KindDrawWindow record and put every callable into its window slot, including BM_WindowRightClick. That way one record per window keeps the legacy destroy path, DestroyWindowRecord. The trampolines then have to answer for an empty slot as if the window had no such callback, so the draw and key callers in the other file need a null check on the slot. The draw caller is reworked to call the callable by hand each frame. AddRecord probably takes its own reference to the draw callable, so I add references to the other slots myself. The handle is set only after BM_RegisterRecord reports a window that is not null.

The monitor-bounds functions call back synchronously, so making a record would be wrong: it would take a script object and leave something registered. Instead, a MonitorCall on the stack carries the callable and refcon, and the calls take no self. The first exception stops later callbacks, which return early once call.type is set. I fetch that exception and restore it after BM_CallHost returns. A Python exception cannot cross the host's callback loop, so deferring it this way is the clean path.

The setter calls share one helper, ChangeWindow. It quietly leaves another script's window unchanged and still answers 1, as the existing foreign-window checks do. The getters reuse WithOutInts and OnWindow. Gravity takes its floats through BM_ConvertFloat. XPLMHasKeyboardFocus needs a special case: None maps to a null window, meaning "no plug-in window has focus". Any other argument goes through OnWindow, and I trust it to turn 0 into a null handle. The constants table also gains the Modern3D phase and the cursor, layer, decoration and positioning values, so scripts can name them.

On the host-simulator side, the mouse dispatch needs a right-click path and per-layer ordering. IsFrontWindow becomes per layer, and decorated modern windows stop the clicks their callbacks leave. Positioning modes move the window rectangle. The plausible-call sweep needs entries for every new function, with a helper that builds a modern window as a dict.

Tests should pin down these behaviours:
- a dict with the three optional fields left out is accepted
- a sequence of 14 fields is accepted
- a callable of None does not crash
- right click reaches the script's callback
- an exception from a monitor callback propagates and stops further calls
- changing a foreign window leaves it unchanged but returns 1
- XPLMHasKeyboardFocus(None) works